When a record arrives in a preset list, for example from a snapshot, any "(empty)" placeholder rows stay behind. A snapshot into an empty file list leaves "Snapshot 1" followed by "(empty)". Arriving entries should take the placeholder's place and stay the current row, the same way drops already behave.

PlaceEntry stores the record, sets the name, stores the entry name and makes that row current. It never touches "(empty)" rows. As a result, a snapshot into a fresh list keeps its placeholder, and a later new-file entry lands at row 3 with "(empty)" sitting between the two entries. PresetMover::DropOnList already handles this case. It counts the placeholders above the drop row, calls RemoveEmptyEntries, and shifts the row up by that count, clamped to at least 1. I'm moving that logic into the list as RemoveEmptyEntriesKeeping(row), which returns the adjusted row. PlaceEntry will use it for its current row, and DropOnList will collapse to one call so there is a single implementation rather than two.

The counting loop reads names_ directly and also stops at rowCount_, so a row beyond the end can't read past the names. The header comment for PlaceEntry needs updating to say "(empty)" rows are removed.

The snapshot test should then expect {"Snapshot 1"}, then {"Snapshot 1", "Jazz [edited]"}, with the record at row 2 and CurrentRow() equal to 2.